The FASTA reading code does not follow the layout the rest of the project is moving to. Function and member definitions put the opening brace on its own line. Trailing comments sit three spaces after the code, and the comments on the `ReadRecords` locals are lined up in a wide column. Every touched file should end up in one consistent style: opening braces attached to the signature, and trailing comments two spaces after the code. Behaviour must not change at all. Mixed styles make diffs noisy and reviews slower, and a formatter check would keep flagging these files.

Right now this file, like the FASTA writing, qualifier reading and test helper files, uses a brace-on-next-line layout for every function definition. That covers `ReleaseSlack`, `ReadRecords`, `FASTAFile::Append` and the four `FASTAFile::Read` overloads. The `kGrowStep` constant's comment starts three spaces after the semicolon. The four locals at the top of `ReadRecords` (`header`, `isHeader`, `cut`, `lineLen`) have their comments aligned to a column set by the longest declaration plus extra padding. None of this is wrong, but it disagrees with the attached-brace, two-space style the other files are being brought to at the same time.

The cause is simply style drift. The code was written by hand in one convention, and the project now wants another one applied mechanically, most likely by a formatter so it stays enforced. I would rather do the whole set of files in one pass than touch this file alone. A half-converted codebase is worse than either style, and the sibling reader, writer and test files share the same patterns (Allman braces, three-space trailing comments).

I am not going to hand-edit selectively or mix logic changes into this pass. Every edit should be whitespace or brace placement only, so a reviewer can confirm it by eye or by comparing token streams. Short bodies that fit within the line limit get collapsed onto one line in other files, for example `IsSeparator`, `Bases` and the `SequenceVector` overload of `FASTAFile::Write`. Nothing in this file has a body short enough for that, so here only the braces move. The aligned comment block in `ReadRecords` gets realigned to a narrower column, two spaces past the longest declaration. That is the one spot where several lines shift together, and I want to check the alignment still reads cleanly.

The edge cases are about not disturbing semantics. Declarations, initialisers and control flow must stay untouched. In particular, the `FASTAFile::Read` stream overload still resizes to `kGrowStep` and returns `i + 1 >= 1`. `FASTAFile::Append` still starts from `v.mSeqs.size() - 1` and cuts to `i + 1`. The path overloads still open in binary mode, and only the `SequenceVector` one reports an open failure. Comments keep their exact wording; only the spacing before `//` changes. I also need to make sure no line gets rewrapped in a way that splits a comment or string.

For testing, the existing reader, writer and qualifier tests should pass unchanged, since this pass changes no behaviour. The test helper file is reformatted too, so it must still compile and behave the same. The useful extra guard is a formatting check in the build or CI, so the style stays fixed and a future hand edit back to the old layout gets flagged rather than slipping in.